In the way-back dialog, choosing "지우기..." on some safety archives closes the dialog and hands the removal back to the caller. The user then has to reopen the dialog to see what is left, or to go back to another archive. The dialog should instead stay open after archives are removed and show the remaining list and its refreshed note. It should close on its own only once no archives remain. The result should be simply the index to go back to, or nothing when the user cancels.

Today HeadlessView::ChooseSafetyArchive returns a TSafetyArchiveChoice. That choice is either Restore with one index or Remove with some indices. A Remove ends the dialog, so the caller deletes the files and would have to show the dialog again. I'm moving the loop into the view. The view is given the archives and note as a TSafetyArchiveList, plus a TSafetyArchiveRemoval callback that asks for confirmation and deletes. The callback returns the updated list, or nullopt when nothing was removed. The virtual method then only has to return an index. The Qt dialog redraws its rows and note in place through a show lambda. The headless view has to copy this behaviour so tests exercise the same flow.

For headless, if only the old single-index hook OnChooseSafetyArchive is set, I pass list.Archives and list.Note straight through. With OnChooseSafetyArchives I loop. A null choice or empty indices cancels. Restore with exactly one index returns it, and Restore with several cancels. A Remove calls the callback. If it returns a list, an empty one ends the loop with nullopt, and otherwise the hook is called again with the new list. If the callback returns nullopt, the hook is offered the same list again. Tests should pin down that several removals happen within one call, that the hook sees the shrinking list and note, and that emptying the list returns nullopt. The callers that build the list and the removal callback also need updating.